The demo runner's summary misreports the local automation tunnel. It measures the tunnel demo process, while the tunnel runs as that process's child. The tunnel demo prints the child's real memory and budget, and the summary ignores that line. The widget gallery picture also changes on every run because it shows the current time, so the committed picture never stays stable. The runner should also parse its arguments, print usage, create its picture folder and report failures the same way as the other host programs. Its output should reach a pipe line by line.

Today `runProgram` starts a child through `runChild` and echoes each output line indented under a heading. It builds an `Outcome` from the child's exit code, its peak resident and anonymous kilobytes, and the goal the caller passes in. For the tunnel demo the caller passes a goal of 0. The figures that reach the summary are therefore those of the tunnel demo process, which only sets up a namespace and starts the tunnel as its own child. The numbers that matter are in one line of its output, "TamrelLocalAutomation memory: own … MB of a … MB budget (resident … MB)", and the runner prints that line and throws it away.

I'll add a `reportsChild` parameter to `runProgram`, defaulting to false so the other call sites stay as they are. When it is set, the line callback tries to read each line with `readReportedMemory`. That function uses `sscanf` against the exact prefix and succeeds only when all three numbers convert. It turns own and resident megabytes into kilobytes (times 1024) and keeps the budget as the goal. The callback captures the outcome and a flag by reference, which is fine because `runChild` returns before they leave scope. If the child prints the line more than once, the last line wins. One alternative is to measure the grandchild from the runner. But the demo already knows its child's figures and reports them, and finding a grandchild from outside is brittle. Parsing the report keeps the measurement in one place.

The missing-report case needs care. If the tunnel demo never prints the line, because it fails early or its wording changes, I set peak and goal to 0 rather than silently falling back to the parent's numbers. Otherwise a misleading figure would appear as if it were the tunnel's. The own figure stays at whatever `reported` was initialised to. The exit code still decides `ok`. One more thing for `sscanf`: `%lf` follows the C numeric locale. The runner never changes the locale, so the decimal point should parse.

The gallery picture is drawn from the current time, so every run produces a different file. I'll pass the widgets program a fixed `--now` value, 1797272460, with a comment naming the moment. That flag has to exist in that program, and that still needs a look there.

The rest brings the runner in line with the other hosts, which are moving to the shared command-line helpers. The body of `main` moves into `runDemo`, and `main` wraps it in `cli::runProgram` with a fuller usage text. It parses through `cli::CommandLine` so unknown arguments are refused uniformly, and it creates the folder with `cli::makeFolder` so a bad `--pictures` path gets a consistent message. Instead of returning 1 when steps fail, `runDemo` throws a `runtime_error` naming how many of how many steps failed. I'm relying on `cli::runProgram` turning that into a message and a nonzero exit, and I should confirm it does. I'll also set stdout to line buffering so a log or pipe sees progress as it happens.

A test should pin down `readReportedMemory`. The sample line should give own 3.1 MB and resident 11.9 MB as 3174 and 12185 kilobytes and a goal of 15, and a line with a different prefix should be rejected. It should also check that a reporting step with no report ends with zero peak and goal. Finally, running the gallery twice with the fixed time should give identical pictures, and an unknown argument should make the runner exit with usage rather than run.